Two patchkit sources each carry their own identical private copy of the UTF-8 to UTF-16 conversion used for Windows paths and messages. The conversion should live in one shared place so both use the same behaviour and a fix cannot reach only one copy.

Right now this file defines its own Utf8ToWide in the anonymous namespace, and another patchkit source has a byte-for-byte copy. Both return an empty wstring for empty input. They call MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to size the buffer and then to fill it. If the first call reports a length of zero or less, meaning invalid UTF-8, they return empty. Keeping two copies invites drift. I want one definition in base, reached through a base/Utf8Wide.h header, with the local copies deleted from both files.

The shared function has to keep these exact semantics, since callers probably rely on empty-on-invalid. The headers this file already includes are not changed, only the new one is added. WideToAnsi stays local in the other file for now. I still need to check that no other file keeps a duplicate that would clash or be left behind. The new source also has to be added to the build. A test should pin down empty input, a multibyte round trip, and invalid bytes returning empty.